The result window's panel counting keep-list entries that could not be found can disagree with what the search actually used. It reopens the list from the current settings when results are shown, not as the search opened it. A changed list, or a path that appears or vanishes in between, gives a wrong count and tool tip. The panel should report the entries that the search itself could not open.

Right now `TCleanResult::showResults` calls `OpenKeepList(SplitKeepListText(app_.settings.keepList))` itself to get `missing`. So the panel shows a second, independent opening of the list at display time. It runs without the deadline or message pumping that `SearchWalkOptions` uses through `KeepReading`. A mount that stopped answering could probably hold the window up here, and a filesystem or settings change since the search makes the numbers drift. The search already has the authoritative list in `walk.keep->missing`. I'll copy that into a `keepMissing` vector on `WalkProgress`, cleared at the start of every `SearchWalkOptions` so a search without a keep list leaves nothing stale. `showResults` then takes it as a parameter, defaulting to empty, instead of reading settings.

Every caller has to pass `app_.infoBox->keepMissing`: the standard clean, big files and duplicates paths. A test should pin down that progress names exactly the missing entry after a search. It should also check that clearing the list and searching again empties it.